A statement whose word is very long, such as an X word of hundreds of thousands of digits, breaks the statement editor's table. Every cell holds the whole word, so the table becomes unwieldy to show. Long words should appear shortened in their cells, ending in an ellipsis. The full word must still be kept: clicking the row should fill the editor fields with the complete word, and modifying that statement should leave the long word intact in the document. Only the display may be shortened, never the data behind it.

Today `CEditorForm::TableRows` walks the document's statements and sets each one's `m_nListIndex`. For each statement it builds a `TEditorRow` inline and returns a plain vector of full strings. A tool word goes into column 11 and ends the row early. Otherwise the code, or the aux code with the X word, fills the first columns, and the `kStoredRows` rules fill the word columns. An R0 on a G9 code is hidden, and so is an empty T. The view probably copies those full strings straight into widget items, which is why an enormous word ends up whole in a cell.

I don't want to truncate inside `TableRows`. The row a click reads back comes from this table, so a cut-down string would go into the fields, and a later modify would write the cut-down word into the document. Instead `TableRows` will return a table-text object that keeps every row whole and hands back a complete row by index. The view then moves from a `QTableWidget` to a `QTableView` over a model that shortens text only for display. I'll also pull the per-statement row building out into a static `StoredRow(const CProcess&)`, so one statement's row can be produced on its own and `TableRows` becomes a simple loop that appends. The tool-word early return, the R0 and empty-T hiding, and the list-index assignment must all behave exactly as before.

The header needs a forward declaration of the new table class and the new signatures. The form tests switch from `rows[i]` and `front()` to `Row(i)`. The view tests go through the view's row count and cell text instead of widget items. A new view test should pin down three things: a 200000-digit X word shows in a cell shorter than 100 characters that ends in "…", a click fills the X field starting with "X777", and after a modify the document's X is still the whole word and its Z is the new value.